The path-mapping file tarvela-paths.ini is looked up next to the executable, not next to Merkan.ini. When a tool runs with --program-dir, or the binaries sit apart from the Merkan installation, a mapping placed beside Merkan.ini is ignored. It should be found in the program directory.

Today PathMapping::load takes an executableDirectory. It tries that folder first, then $XDG_CONFIG_HOME/tarvela/, falling back to ~/.config/tarvela/. The summary command builds that folder from the /proc/self/exe symlink, while everything else it reads comes from programDirectory, the folder of Merkan.ini. So a mapping kept with the Merkan settings is missed whenever the two folders differ. I rename the parameter to programDirectory and update the header comment to match. That is where an administrator puts per-installation files anyway. I considered searching both folders, but two "first match" locations beside the config one would make it unclear which file wins.

The source file carries its own configHome() that duplicates logic useful elsewhere. I move it into the user-environment helpers as configFolder(). Behaviour is unchanged: XDG_CONFIG_HOME if set, else HOME plus "/.config", else empty, in which case the config candidate is skipped. Summary then passes programDirectory directly and drops its executable helper. Other callers of load still need a look. A test should place the file only in the program directory and check that it is picked up. It should also check that this copy takes precedence over the config-folder copy.